The access-log line formatter keeps its own copies of things the rest of the code base also needs: a private table of English month names, its own dotted-quad printing of the client address, and its own test for control bytes in the request target. The HTTP date formatter, the host-name resolver and the content-type check each repeat the same logic. I want one shared platform definition of each, used everywhere, so the copies cannot drift apart and the log output stays exactly as it is today.

Right now FormatLogLine writes the whole head of the line with one snprintf. It prints the four octets of clientAddress by shifting and masking, and looks up the month in a local kMonths table by (t.month + 11) % 12. Then it escapes every target byte below 0x20, the byte 0x7f, a double quote or a backslash as \xHH. The HTTP date code has the same month table. ResolveIpv4 prints an address the same way. UsableContentType runs the same control-byte loop. I am about to move these into the platform layer and make every caller use them.

In this file I split the snprintf. The address comes from the shared IPv4 formatter and is concatenated with a stamp that now begins at " - - [". The month comes from the shared abbreviation helper. The escape test uses the shared control-character predicate, with the quote and backslash checks kept beside it. The \xHH escape still casts the char to unsigned char itself, so an escaped byte still prints as two hex digits and is not sign-extended. The new month helper maps 1..12 to "Jan".."Dec" and, like the old expression, 0 to "Dec". For negative months it wraps instead of indexing below the table, which the old code would have done for months below -11. I still need to check that the IPv4 formatter prints plain unpadded decimal octets, or the log format changes.

The file gains includes for the platform program, socket and text headers, where these helpers probably live. A test should pin the exact log line. It should cover an address with large octets such as 255, months 1 and 12, a negative offset, and a target holding 0x1f, 0x7f, a quote, a backslash and a byte above 0x7f that must pass through unchanged.